There are two writers that render an object from a walk over it, one compact and one pretty and coloured. They duplicate the same separator and nesting bookkeeping. The caller that prints objects has to keep both writers around and pick a visitor, an output buffer and a restart call depending on the raw flag, which is clumsy. I want one writer that produces either form, so callers hold a single object and the two forms cannot drift apart.

Today CompactWriter tracks a vector of "first" flags plus afterKey_. It writes commas, brackets and quoted keys inline. PrettyWriter keeps a vector of Level {first, empty} and does the same separation, but adds newlines, indentation and palette colouring. It also writes an empty container whole at once as "[]" or "{}". In Objects, both writers are built and a visitor reference, an out reference and a restart lambda are chosen by p.Raw. I will fold them into one JSONWriter. It holds a nullable Palette pointer: null means compact, non-null means pretty. Giving it a default constructor for compact and an explicit Palette constructor for pretty lets the caller write a single conditional initialisation. I prefer this to a shared base class with two subclasses, because the only differences are a few guarded newline, indent and colour steps. PrettyWriter's structure (Level, open, close, separate) already covers compact once those steps are conditional.

The care points are the following. In compact mode an empty container must still come out as the open bracket followed by the close bracket with nothing between. So open and close have to skip only the newline and indent work, not the bracket. Separators become "," instead of ",\n" with no indent. Scalars skip colouring and quoting through the palette and use scalarText directly. Keys need the same split. Tests should pin the compact output for nested and empty lists and maps so it matches the old writer exactly. They should also check that pretty output is unchanged, and that restart clears state between retries.